When the nosso número is written with more leading zeros than its field keeps, the printed nosso número in this bank's layout takes its first characters from the padded text. It should take them from the number as the code carries it, so the printed text matches the barcode's number.

Fmt prints the nosso número as two characters taken by Primeiros<2, Nn>, a slash, and characters 3 to 8 taken by Caracteres<3, 8, Nn>, with the check digit after. Both slices read Nn exactly as the title holds it. A value like "00012345678" has more zeros in front than the 8-digit field keeps. The slices then fall on those leading zeros and not on the digits the code carries. Wrapping Nn in Cabido<Nn, 8> drops leading zeros only while the text is longer than 8. Both slices then see the same number the 8-digit field holds, and a longer text keeps its other characters.

I don't trim in Primeiros, because other fields and other banks rely on it taking raw characters. The same wrapping goes on the other "first characters" formats in the other files.

A test should pin down four cases:
- an 11-character zero-padded Nn prints like its 8-digit form,
- an Nn of exactly 8 prints unchanged,
- a shorter Nn prints unchanged,
- an over-long Nn with a nonzero lead keeps all its characters for the slices.